Two registered handhelds can end up with terminal numbers that the back-end reads as the same handset, either the same text or the same whole number such as "003" and "3". An earlier build could register such pairs. Today both are served, so one works on the other's login and bills. The wanted behaviour has four parts:
- Keep both registrations.
- Serve only the first in registry order.
- Refuse the later one with a clear message.
- Tell the operator how to give the later one its own number.

Today `TPDAClient::Dispatch` refuses a device only when it is unregistered or beyond the `MaxDevices` cap, then hands the request to the entry's handler. Nothing compares the device's terminal number with the numbers of other devices. The registry's load currently skips a row whose name equals an earlier one, so a save would silently delete it. Rows with the same handset but a differently written number (like "003" and "3") load and are both served. The back-end reads terminal numbers as numbers, so these pairs share one handset.

Dropping the later device at load is not the fix, because the next save would delete it. Instead I keep every such device and refuse it at dispatch. The registry reports, through `EarlierOfSameHandSet(CurIndex())`, the first earlier device with an equal handset key, or -1 when there is none or the index is invalid. The check goes after the unregistered/beyond-cap check, so those cases still get their own text. The error text is in Chinese and English. It names the terminal number, probably taken from `request.FDevName`, the earlier UID and the later UID. It also gives the `ZQ --remove-handheld` and `ZQ --add-handheld` commands that give the later device its own number.

Related changes go elsewhere:
- The handheld listing marks such devices.
- Loads log each newly found pair once.

Tests should pin down three things:
- The later device of a pair ("003"/"3", and identical text) gets the error reply naming both UIDs.
- The first device is still served.
- A non-numeric terminal number matches only the same text.